The script page is still inert. It shows an empty list, and none of its commands respond, even with no script loaded. A user should be able to open, add and load script lines, toggle the log and delete old logs. The enablement test must then expect these commands to be on.

The test OnlyCommandsOfBuiltPartsAreEnabled walks CommandTable() and checks that each action is enabled exactly when its name is in one of the sets of built parts: wired, combs or stakes. CombsPaste is skipped. Everything else is expected to be disabled. Now the script page gets a model, status panels and its own commands, registered in its constructor, and the workspace gains script editing and run state. With an empty script, some of those commands become live: ScriptOpen, ScriptAdd, ScriptLoad, LogToggle and LogsDelete. Left as it is, the test would report them as wrongly enabled.

I will add a fourth set, script, and include its count in the expectation. That keeps the test's rule that the expected enabled commands are exactly the listed built parts. Folding the names into wired would work too, but a separate set says why they are on. Commands that need a selected line or a running script should stay off with an empty script. I expect they do, and the test pins that down by leaving them out of the set.